The database watch command depends on Linux-only facilities. It finds its own folder through /proc/self/exe, installs its Ctrl+C/termination handling with sigaction, and decides whether to prompt for a password by checking that isatty returns exactly 1. On a platform where those facilities are missing or behave differently, the command may fail to build, may fail to stop cleanly on interrupt, or may skip the password prompt at a real console. The watch command, and the other password prompts that use the same check, should behave the same on every supported platform.

Today runDbWatchUntilSignal installs onStopSignal for SIGINT and SIGTERM through sigaction, and that handler sets g_signalled. The program folder comes from reading the /proc/self/exe symlink, with a fallback to "." on error. password() prompts only when isatty(STDIN_FILENO) == 1. All three assume POSIX or Linux behaviour. The exact comparison with 1 is fragile: isatty is only promised to return a nonzero value for a terminal, so a platform that returns some other nonzero value would never prompt.

I don't want platform #ifdefs inside this file. The folder lookup and the stop-on-interrupt setup go behind shared helpers, db/ProgramPath.h and jobs/StopSignal.h. runDbWatchUntilSignal then calls stopOnInterrupt(g_signalled) and still passes the same atomic flag to runDbWatch, so the watch loop itself is untouched. The local runningProgramFolder goes away, and whatever in this file used it has to call the shared program-path helper instead; I need to confirm that helper keeps the "." fallback. The <csignal> include goes as well.

The isatty fix belongs in every copy of the prompt logic, not just here: the plain password() that returns the raw text, the per-database password(int), and addUserCommand, which switches to == 0. That same tool's main also needs console-aware argument handling, with the program name dropped from the front. Tests should check three things: an interrupt sets the flag and the watch returns; the prompt runs whenever isatty reports any nonzero value; and QUELLIX_DB_PASSWORD still takes precedence over prompting.